The settings query over the RPC interface only returns the interpreted settings. CLI commands now go through RPC and no longer reach the device object directly. So there is no way to get the raw settings line and register image the board reported. A caller should be able to ask for them on request.

Right now BoardService::settingsGet checks its params and replies with SettingsJson::shown built from drv.DrvSettings and drv.TrajectoryData, and nothing else. The CLI is moving away from touching TorvanDRV directly toward calling the service over RPC. Because of that, anything that used to print drv.DrvSettings2String() or drv.DriverRegisters2String() has nowhere to get it. I'll add an optional boolean "detail" param, defaulting to false. When it is true, I insert "settings_line" and "registers" strings into the same result object. A separate method would duplicate the validation and the shown() call for little gain.

The boolean must be read before paramsOk runs, so that paramsOk probably accepts it rather than rejecting it as unknown. Without detail, the reply must stay identical to today's. The CLI settings command probably needs to pass detail when it wants the raw view.

Tests should pin down three things. With detail absent or false, neither key appears. With detail true, both keys are present and match the driver's string conversions. A bad param still fails and sends no reply.